A few source lines in the report code and its tests run past the project's column limit, and there is a stray blank line after the report header include. Rewrap them to fit the limit, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

The station row built in stationsTextReport passes its cells through one braced initializer, and its opening line carries s.lastHeard() past the column limit. Some test lines run long in the same way: the described() helper that joins station fields, a test-case string literal followed by its bool, and an EXPECT_EQ around writeProcessedText. There is also an extra blank line between the include of report.h and sys/stat.h. This is purely layout. I will break each long line where the formatter would, which means moving s.lastHeard() down beside the count cells and rewrapping the test lines at their operators or arguments. I will not restructure any expression.

The order of the cells and every value stay exactly as they are, so the report columns still line up with the titles. The padding logic that counts bytes before UTF-8 conversion is not touched either. No new test is needed. The existing report and run tests should pass unchanged, and that confirms nothing moved except whitespace.